Dropping picture files onto an open record window freezes the window. Each picture is decoded, possibly shrunk and written into the record's folder right on the UI thread, so large images or slow or network drives leave the form unresponsive with no progress shown and no way to cancel. Dropping should instead show progress and stay cancellable. If the window closes or moves to another record while files are still being stored, nothing should land on the wrong record. Pictures that fail should still be reported, with their reason, once the drop is done.

Right now TRecordForm::DropFiles does everything in one pass. It returns early when there is no database or the data set is empty. Otherwise it upper-cases each file's extension: a ".TXT" file is loaded straight into Description, and anything else goes to AddImageFile. The dialog calls it synchronously, then refreshes the description editor and the image list. The slow part is AddImageFile, which reads, resizes and writes the picture, and all of that blocks the UI thread.

I want the heavy work to run as a job, so I'm splitting the form's side into two steps. DropInput is const and only snapshots what the job needs: the catalogue directory from DataBase->GetFileDir(), the Key, the files, ImageSett, and whether images are copied. Copying is off in Scan mode, because an auto-fill entry lists the user's own files, while a record gets copies in its folder. When there is no database or data set, the input stays empty, and the dialog can bail out on empty Files. TakeDroppedFiles then applies the job's outcome on the UI thread. Before that, it checks that the form is still on the same Key and in a mode that agrees with CopyImages, and outside Scan mode that the record hasn't been deleted meanwhile. If any check fails it returns false, and the job can then remove what it stored.

The obvious shortcut is to reuse TakeAddedImage from the apply step. But it shows a message box per failure and always records into AddedImages. For a batch I'd rather collect the failure texts and let the dialog show them after the job's Finished signal, once the progress window is gone. So I'm pulling the message text into ImageNotAddedText. The core moves into TakeImage, which returns an empty string on success or the message otherwise, and takes AddedImages as a pointer so Scan mode can pass nullptr. TakeAddedImage stays as a thin wrapper that shows the message, so its existing callers keep their current behavior.

Around this, the dialog needs its own changes. DropUrls creates the job with a callback that runs CollectValues, calls TakeDroppedFiles and refreshes the views. It ignores a second drop while one is still running, and it resets the job in done() so that closing the window cancels it. The main-catalogue helper DropFilesOnRecord is split the same way into an input builder and an outcome taker. The comment in that header still describes the old one-step flow in its first lines and probably needs a look.

Tests should cover the apply step:
- A changed Key returns false and leaves Images untouched.
- A mismatch between Mode and CopyImages returns false.
- A deleted record outside Scan mode returns false.
- A text entry replaces Description.
- A missing or empty Stored path appends "Не удалось добавить изображение" plus the reason to the failures without touching the lists.
- In Scan mode, AddedImages stays empty while Images grows.